When the holder's language is English, Saturday and Sunday still show up in Romanian ("Sambata", "Duminica"), while the other weekdays are in English. An English-speaking holder should see every weekday name in English, so the order screen reads in one language.

Right now englishDayName only covers 1..5. kEnglish has just five entries and the bounds check is `weekday <= 5`, so 6 and 7 return an empty QString. The header comment says outright that the English names cover Monday..Friday and the Romanian ones cover 1..7. Callers probably fall back to romanianDayName for the weekend, and that fallback is where "Sambata" on an English screen comes from. The fix is to make the English table the same size as kRomanian: add "Saturday" and "Sunday" and raise the bound to 7. I don't want to patch the fallback at each call site, because the two functions should behave the same way. Out-of-range input such as 0 or 8 still gets an empty string.

The header comment needs to be updated to say that both functions name Monday 1 through Sunday 7. Any caller that special-cases the weekend for English deserves a look. A test should check that dayButtons[5] reads "Saturday" for an English holder and keeps "Sambata" for a Romanian one.